The spreadsheet workbook code opens a finished file in the user's desktop application through its own private mechanism. It keeps a hook that tests can set to stop anything from starting, and otherwise calls QDesktopServices directly. A Word document writer is now being added that needs exactly the same "open for the user, but let tests suppress it" behaviour. Rather than copying this logic into every document kind, the sheet module should use one shared opener. Its public openForUser and setOpenForUserHook functions must keep their names and behaviour.

Right now the sheet module has an anonymous-namespace openHook() that returns a static std::function. openForUser checks it: if a hook is set, it calls the hook with the path and returns. If not, it falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). setOpenForUserHook just moves the new function into that static. Because of this, the file includes QDesktopServices and QUrl only for that fallback. The new doc::WordDocument header declares its own openForUser and setOpenForUserHook, with a comment saying tests replace the opener so nothing starts. Writing the same hook-or-desktop logic twice invites the two copies to drift apart.

I'll factor the behaviour into a small shared DesktopOpener in platform/desktopopen.h. It needs an open(path) method and a setHook method, and it keeps the hook-then-fallback logic in one place. In the sheet file, openHook() becomes opener(), which returns a function-local static DesktopOpener. Each module keeps its own instance, so a test that silences sheet opening does not silence doc opening, and the other way round. That matches how the two public hook functions are already declared per namespace. The alternative is one global opener shared by both modules. I'm not taking it because it would couple the tests of the two modules for no benefit. With the new include in place, QDesktopServices and QUrl are no longer needed here.

For edge cases, an empty std::function has to keep meaning "use the desktop". Setting the hook back to an empty function should restore real opening, so DesktopOpener::open must test the hook for emptiness exactly as the current code does. The function-local static still gives lazy, thread-safe initialization. I also need to add the desktopopen source to the build. The doc module's openForUser should use the same class. While I'm in the file, the formatter rewraps a few long calls (the ternary for validation type, worksheet_data_validation_range, worksheet_set_row_opt); those changes are layout only.

A test should install a hook through sheet::setOpenForUserHook and check that openForUser passes the exact path to it and starts nothing. It should do the same for the doc module, and confirm that setting one module's hook leaves the other module's hook unset.